The test window's "Open..." dialog does not offer the files it should. Its first filter is written with semicolons after each extension. File dialogs split a filter at blanks, so the patterns come out as "*.mp3;" and the like. These fail to list ordinary audio and image files and can list odd names instead. On GNOME the GTK dialog also matches case, so "SONG.MP3" or "Scan.PNG" never appear. Separately, file names, recognised text and plugin errors go into the log as raw HTML. A name or message that holds markup then shows as bold text, an image or a link, not as it reads. Both should be fixed and covered by tests.

Today TestWidget::open passes "*.mp3; *.wav; ... *.tiff; \n*" as the filter. The existing dialog test even records this: it expects the first filter to be "*.mp3; *.wav; ...;", with a comment that the dialog trims each one. That expectation only checks what the dialog was handed. It never checks what the dialog lists, so the broken patterns pass unnoticed. The log has a similar blind spot. err and ret concatenate senderName() and the text straight into HTML. ret only turns line feeds into "<br />", and nothing in the tests ever feeds it markup.

For the filter I am replacing the string with blank-separated patterns. Each extension is listed again in capitals, because GTK's dialog matches case and Qt's does not. I considered relying on a case-insensitivity option. That only helps Qt's own dialog, and the GTK one is the case that matters on GNOME. The dialog test's expected first filter becomes the new lowercase-then-uppercase string, and its comment loses the claim about trimming.

The real guard is a new fileFilter test. It fills a temporary folder with names that must be listed and names that must not. The listed names include mixed-case ones like SONG.MP3 and Scan.PNG. The unlisted ones are "mp3", "notes.txt", "song.ogg", "song.mp3.part" and "song.mp3;". That last name is the one the old "*.mp3;" pattern would have matched. In Qt's dialog I point it at the folder and read the names from its "listView" child. The folder loads in the background, so I poll with qWaitFor for up to 5000 ms until the listing equals the expected one. Then I reject and compare outside the callback, so a failure reports the actual names. When QT_QPA_PLATFORMTHEME is gtk3, the dialog is not a QFileDialog modal widget. For that case I use a helper header, themefiledialog.h, to detect it, read its listing and filter names, and cancel it. I still need to check that its API fits. A 20000 ms single-shot closes any remaining modal widget, so a missing GTK dialog cannot hang the run. Both branches check that there are two filters and that the last is "*".

Because of that GTK branch, whenDialogShows cannot stay tied to activeModalWidget. I am splitting out a generic whenShown that takes a predicate and an action. It keeps the same 10 ms polling timer that stops and deletes itself. whenDialogShows becomes a thin wrapper over it, so the existing callers need no changes.

For the log, the widget side escapes every outside text with toHtmlEscaped, and sources and results keep line feeds as "<br />". One edge case matters here. If a source holds a line feed before the first tag, the line could be taken for plain text. So a file name with a line feed must come out escaped and broken into lines, not collapsed. An error that already contains entities must be escaped again, so "&lt;b&gt;" shows literally.

The hostileText test covers each of these, driven by data rows. The rows are a line feed in a file name, markup and an img tag in a file name, markup in recognised text, and markup and entities in an error raised through the fixture's emitError. Each row compares the composed log lines. It then checks the rendered log from both sides. The plain text must contain the text or the last line of the path. It must have no object replacement character, so no image was rendered, and no literal "<span". The HTML must contain no "<a href", so no link was made.